While a conversion is running, the option menu items (bitmap extension, the extension-choice toggle, subfolders, complete maps, KMZ) can still flip the window's settings. The menu then no longer matches what the run is actually using. During a run, those settings should stay exactly as they were when it started, so the window truthfully shows what the conversion uses.

Today Option1_Click, ExtChoice_Click, Subfolders_Click, CompleteMaps_Click and Kmz_Click change state_ or subfolders_ unconditionally, and Subfolders_Click, CompleteMaps_Click and Kmz_Click also update the check marks. The worker converts with a copy of State taken at the start, so this is not a data race. But the header says the options are disabled during a run so that the user sees what the run uses. Disabling the items apparently does not stop every path into these handlers. The system menu items, for example, may still be reachable, or a command may still arrive. When that happens, the shown state drifts from the run's copy. I'll add an early return on running() at the top of each handler. That is simpler and more robust than hunting down every entry path, and the handlers already own the state change. ChooseFolder_Click still needs a look to decide whether it should get the same guard. I'll also reword the header comment to say the handlers are ignored during a run.

A test should start a run, fire each of these handlers, and check that state_, subfolders_ and the menu check marks stay unchanged. After the run ends, the handlers should toggle normally again.